The backup access settings hold the user's role as a bare integer (0 is ADMIN through 3 NECUNOSCUT) and keep their own admin constant. The role should be the same typed role the rest of the application uses. Then the restore permission check and its callers cannot drift from the shared role definitions.

Right now `BackupAccess::role` is an `int` that defaults to 3. `mayRestore(int)` compares it with a local `kRoleAdmin = 0`. The meaning of those numbers lives only in a trailing comment. I want to use the application's `app::Role` enum from `app/users_file.h` instead. The header then includes that file, the field defaults to `app::Role::Unknown`, and `mayRestore` takes `app::Role` and compares against `app::Role::Admin`. I'd rather drop `kRoleAdmin` than re-express it as a typed constant. Keeping it would mean a second name for "admin" in the backup module. I also want to move the per-field comments into one comment above the struct, so the data-folder note about network mode stays readable.

Every caller has to follow. That includes the backup window's `setAccess`, the backup tests and the window tests, which build `BackupAccess` with literal ints. The Qt data-driven test needs `app::Role` usable as a column type. That probably means the enum must be registered with the metatype system; I still need to check that. The tests should pin down that only `Admin` enables restore, while `RollOperator`, `Cashier` and `Unknown` do not, including after a later `setAccess`.